The journal's "Totale" line can show nonsense when its lots hold very large amounts. Today, if the sum of the lots' pratiche or totale goes past what the currency type can hold, it wraps round and the journal prints a wrong figure, often a negative amount. The same thing happens when a lot holds a number the currency type cannot represent: that lot is left out of the total without a word. The totals line should always show the real sum, never a wrapped-round one, so that the printed journal can be trusted.

Right now sumOf runs db::NzImporto on each lot's field and adds the result into a db::Currency with +=. It drops any value that fails to convert. That gives two problems. An overflowing += wraps round, so two lots of 9·10^18 units come out as a negative total. A finite number outside currency's range is skipped, so the total quietly undercounts.

Refusing to print the totals, the way the flow writer now fails a payment whose sum leaves the range, makes no sense in a report, because the journal still has to be produced. So I keep the currency sum, built with Currency::plus, while every step stays in range. Alongside it I keep a running double. As soon as any addition overflows, or a lot holds a finite number that NzImporto cannot turn into currency, I return the double as a QVariant in place of the currency. It is probably the same way a single out-of-range lot already reaches formatNumber. Values that are not numbers, or not finite, still count for nothing, as they did before. Once exactness is lost the sum stays as a double, even if later lots would bring it back into range.

sumOf now returns a QVariant, so totals() passes it straight to JournalText::formatNumber and no longer wraps it in QVariant::fromValue. A test should check that an empty journal still totals "0,00". It should also check that two lots of Currency::fromUnits(9000000000000000000) print as "1.800.000.000.000.000,00" and not as a wrapped negative amount.